The upgrader's `--version` test copies the code it checks. It rebuilds the expected line from `ToolVersion()`, so it would pass even if that function printed the wrong text. The test should check the printed line on its own terms. That line is "ktr84-upgrader 3.18", optionally followed by the checkout's git description when the build came from one.

Today `VersionPrintsTheToolsVersion` runs the program with `--version` and compares stdout to "ktr84-upgrader " + `ToolVersion()` + newline. It also checks that the output starts with "ktr84-upgrader 3.18". The first check is circular, because it asks the code under test for the answer. The prefix check is too loose, because it would accept any trailing junk. It probably also fails to say what a build from a git checkout should print, where a description may follow the version. So I drop the `common/Version.h` include and match the whole output against a regular expression. The expression is the exact "ktr84-upgrader 3.18", then an optional space with a parenthesised description, then one newline, anchored at both ends.

The description must contain no parentheses or newlines, so nested or multi-line text fails. Builds with and without a checkout both have to pass. On a failure the test streams the actual output so the mismatch is readable. The 3.18 stays hard-coded on purpose, and a version bump will need to update it.